Two of the chunk-walking reader models each keep their own copy of the same header-gathering state: whether the walk is still going, the offset of the next header, an eight-byte header buffer and a count of bytes gathered. Each also has its own copy of the feed loop and of the little-endian length decode. The copies are line-for-line the same, so a fix to one can easily miss the other. I want that shared walk held and decoded in one place, with both readers behaving exactly as they do today.

Each of the two readers keeps four members for its walk: walking_, pos_, header_ and got_. Each Feed advances at_ by the size it is given, then loops while walking_ holds, the reader has not stopped, and pos_ + got_ is still below at_. Inside the loop it calls GatherChunkHeader and calls TakeHeader once got_ reaches CPR_CHUNK_HEADER_SIZE. TakeHeader then reads the id from the first four bytes and builds the length from the next four, little-endian, shifting each unsigned byte into place. The loop and the decode are copied in both readers. What differs is what TakeHeader does with the header, and when it resets got_. In this file Next() sets got_ to 0. In the other file TakeHeader does it first.

I will move the state into a small struct that sits next to GatherChunkHeader, named HeaderWalk. It holds walking, pos, header and got, plus a templated Feed that takes a keep-on predicate and a take callback, and a Length() method. Each reader passes its own Stopped() check and TakeHeader as lambdas, and keeps its own policy on where pos moves next and when the walk ends. A virtual base class would also work. I prefer a struct with lambdas because it keeps at_ and the stop check owned by the reader, and leaves the walk as a plain value the reader steers. The two readers differ in how pos advances: one adds the pad byte, the other adds chunk.length and nothing more. So that step stays out of the struct.

The struct's Feed must keep the exact loop: the same condition order, with walking checked before keepOn(), and the same strict less-than on pos + got against end. That way a header split across two Feed calls is still gathered in parts. TakeHeader may set walking to false, set got to 0, or stop the reader, and the next turn of the loop has to see that. Because the callbacks act on the same walk_ member, it does. Length() must cast each byte to unsigned char before shifting, or bytes above 0x7F would sign-extend. The old code did that cast, and the new one must too.

Elsewhere, the start-up paths that set the first position and walking now assign through walk_. In this file that is the offset after chunk 0's header. In the other file it is CPR_HEADER_SIZE. The diagnostic strings that print the offset must read walk_.pos, so the messages stay the same. The declaration belongs in the shared header, with Length() defined in its source file.

Tests should pin down that behaviour is unchanged. A chunk header split across feeds must still be taken once. Length bytes with the high bit set must decode correctly, for example a length of 0x7FFFFFFF, which still reaches the overflow Crash path. In this file, the walk must end once a header's worth of the file or less is left. The all-zero id, or a length read as negative, must still stop the other reader's loop.